The main window currently opens at one fixed size, 888 by 506. It cannot be resized, it has no maximise button, and it is simply centred. With a larger system font, or on a small or very large screen, this is cramped or wasteful. I want the window to be resizable and maximisable like any other. It should remember where it was, how big it was, and whether it was maximised, and come back the same way next time. That state belongs in the GENERAL section of the settings file next to the other options. On first use it should open at its drawn size, scaled to the font.

Today the main form is fixed-size. The test checks that its size is exactly 888×506, that the minimum equals the maximum, and that there is no maximise hint. It also only tracks a centring flag, m_centree, for the first show. The settings file's GENERAL section holds the folder, order, date and separator options and nothing about the window. Once the window becomes resizable (the layouts are being reworked around a scrolling page elsewhere), leaving it at a hardcoded size would throw away whatever the user chose every time it closes.

I'll add a pair of members. RestaurerGeometrie runs at the first show and SauverGeometrie runs at close, and both work on five GENERAL keys: nFenetreGauche, nFenetreHaut, nFenetreLargeur, nFenetreHauteur and lFenetreAgrandie. I save normalGeometry() rather than geometry(), so a maximised window remembers the rectangle it returns to. The maximised state is stored separately and applied after placing, through setWindowState. If normalGeometry is invalid I fall back to geometry(). The actual placement goes through PlacerFenetre from controls/Fenetres.h, with a TPlacement carrying a size and, when known, a corner. That helper is meant to keep the window inside its screen and centre it when no corner is given, so I don't duplicate that logic here. Fenetres.h is already used by the preview dialog, and it probably exposes EchelleDessin and AEchelle too, which that dialog uses to scale its drawn sizes.

For the default size I scale 888×506 by the font's ratio to the drawing font. A large font can make the fixed controls need more than that, so I expand the default to at least MinimumPage() plus enough height for the order tree to show its six fields. I get that height as HauteurChampsOrdre(6) less the tree's current minimum height. A stored geometry counts only if width and height are positive and both corner keys exist. A half-written or hand-edited file then falls back to the default instead of placing the window at 0,0 with no size.

SauverGeometrie does nothing unless the window was actually placed; m_placee replaces m_centree for this. A form created and closed without being shown must not write zeros or a default rectangle over the user's stored values. The old call to ElargirListe on the date format combos goes away, because the layouts now size things from the font.

The tests need updating. The window test should assert that the minimum and maximum sizes differ and that CustomizeWindowHint is not set, instead of checking the exact size. The settings round-trip test should expect the original eleven GENERAL lines followed by the five window keys, in the order written. The unknown-section preservation test grows its expected line count by five. The child-geometry test should check against the page widget, not the window, because the controls now live inside it.